When a contributor's team remote is a base repository they cannot push to, and the branch they work on goes to their own fork, `velmor sync` does not get their commit records where their work goes. The base repository is the one the forge's client marked with `gh repo set-default`, and the fork is origin. Sync should still fetch the base's records. It should push the contributor's records to the remote their branch goes to and say so. It should report the base's refusal without failing. Only records of commits that a remote holds, or that a push is sending, should go to that remote.

Today the pre-push path decides whether a push touches a ref through `updates`. If `PRE_COMMIT_REMOTE_BRANCH` equals the ref, it answers at once. Otherwise it peeks at the refs git hands the hook, with a 500 ms bound. That check says whether a ref is named, but never which commits are going out. So the record push can only send the whole notes ref. A contributor whose team remote is the gh-resolved base gets records aimed at a remote that refuses them. Their fork probably receives nothing. And a record for a commit still sitting on an unpushed local branch can travel ahead of its commit.

The fix is to tie records to commits. I will gather the pushed lines once in `pushed_refs`, which reads git's input first. If that is empty and the pre-commit framework's pre-push variables are set, it builds one line in git's four-word shape from `PRE_COMMIT_LOCAL_BRANCH`, `PRE_COMMIT_TO_REF`, `PRE_COMMIT_REMOTE_BRANCH` and `PRE_COMMIT_FROM_REF`, using "-" where a value is missing or empty. `updates` then becomes `names_remote_ref` over that text, so both sources go through one parser. A new `local_commits` takes the second word of every four-word line, but only if it is a 40- or 64-character lowercase hex id that is not all zeros. That drops deletions, short lines and names like HEAD. `push_records` gains a list of commits and sends only the records belonging to them, or to commits the remote already holds.

I considered the simpler choice of pushing every note to whichever remote the branch tracks. I reject it because the test's `later` branch, which is never pushed, would leak its record into the fork. I also considered failing the sync when the base refuses. But the contributor has no rights there by design, so a refusal must be said and not turned into a non-zero exit.

Sending only what goes changes timing and existing expectations. The push has to assemble the records before it contacts the remote. The hanging-remote case therefore needs a roomier bound, 4 s instead of 500 ms, and its message changes to match. A merge of the remote's records that runs past the bound should still push ours on top of theirs and report the slow merge as a notice, not a problem. The test for a record that waits on git's lock now expects the record to stay home until its commit is on origin. It goes on the next sync after `git push`.

In this file, the pre-push test for an unreachable remote must now say what is being pushed. Without git's input or the framework's variables, no commits are named, so nothing would be sent and no message would appear. I give it the pre-commit variables, with main as both branches and HEAD's id as the target. That keeps both checks meaningful: one line on stderr while sharing is on, and silence once `share: false`.

The new test sets up a bare base, marks it with `remote.upstream.gh-resolved`, and gives it a pre-receive hook that refuses every push. The fork is a clone of the base added as origin. Commits go on `topic`, which is pushed to origin, and on `later`, which is not. The test runs `sync` and checks:
- the exit status is 0;
- the three sentences: that upstream holds no records yet, that records went to origin where the branch goes, and that upstream refused them;
- the records of the main and topic commits are on the fork, and the `later` record is only local;
- the base has no notes ref at all.